The cockpit gives the pilot no feedback about hits, and nothing on screen says whether the ship is inside the target's delivery band. A delivery only reports success or failure afterwards. The cockpit should show hits and shots where the objects actually appear in the panorama. It should also show how the ship stands against the band, using the same rule that scores a delivery, so what the player sees always agrees with the score.

Right now deliver() works out the hypot distance from ship to target inline. It scores a good delivery when target->size < d && d < target->size + deliveryBand, and that reading is thrown away afterwards. I want the cockpit to show the same reading. So I'm pulling it into bandReading(), a const method on InGame that returns the distance and the two edges. inside() uses the strict comparisons exactly as today, and deliver() calls it. That way the display and the scoring can't drift apart, and a ship sitting exactly on an edge stays a miss in both. A test should pin the boundary cases: distance equal to size, distance equal to size plus deliveryBand, and a value just inside each edge.

For hits, the cockpit has to remember something between frames, so InGame gets a HitMarks member from the instruments header. To place marks on objects I need the panorama's placement rule, and today that lives only inside Obj::display. I'm moving that rule out to panoramaSpot and panoramaPlace in the other file, so the marks don't duplicate the maths. Drawing the world also moves into a drawWorld(canvas, view) member that orders objects and shots far to near. The HitMarks type and its header still need a look to confirm how they're initialised.